When Orvane is launched while another copy already holds the catalog's lock, it cannot tell whether that copy is still open or only finishing its quit. The launch shows "Orvane se está cerrando…" for a while and only then says another copy is open. A launch that meets a copy that is plainly open is therefore told the wrong thing. The wait should report what the other copy is really doing, follow it as that changes, and start as soon as the lock is free. The install offer's log should also name where the running copy runs from, not print "?".

Today `main` opens and `flock`s `instance.lock` in the data folder through a local `holdInstanceLock` and passes it as a callback to `waitForInstanceLock`. The wait only learns whether the lock was taken. It shows the "closing" dialog for up to kInstanceWaitLimit, then assumes the other copy is open. Nothing in the lock says anything about its holder. So a launch guesses from elapsed time, and the install offer's `activateRunning` branch has nothing to name and logs "(?)".

The fix is to let the holder describe itself inside the lock file it already holds. I move the lock into the wait module so that `waitForInstanceLock` takes the lock path, and one place owns taking the lock, writing into it and reading it. The holder writes a state word and, on a second line, its own executable when it takes the lock. A launch reads that with `instanceHolder`, which gives Open when nothing has been written yet. When the quit begins, `main` calls `markInstanceClosing`. I call it from `beforeQuit`, so a launch during the job wait already sees "closing". I also call it from `willTerminate`, because termination may not always pass through `beforeQuit`; that is probably true and needs a check in AppHost. Making it idempotent keeps the double call harmless, and it does nothing without the lock.

Keep the existing rule that an unopenable lock file (no data folder yet) counts as taken. With a display, the dialog's text follows the holder's state, and closing the dialog ends the launch. Without a display, an open copy ends the launch at once, and a closing one is waited for at most kInstanceWaitLimit. The install offer then reads the holder's executable and maps it to a bundle, falling back to "?". Its test should cover three cases: the installed copy running in the same session, the installed copy running in another session (found by the lock alone), and a copy outside any bundle logged as "?".